On a dark desktop the editor panel is still drawn on white, but only its text colour is corrected. Its buttons, text fields, box borders and arrows keep the desktop's dark colours and look like holes cut into the white sheet. Worse, the correction happens only when the panel is created. If the desktop turns dark, or switches to pale high-contrast text, while the window is open, captions and labels fade into the white. Every text, border and arrow should stay clearly readable against what lies under it, whatever the desktop looks like when the panel opens or later.

Right now the EditorPanel constructor copies its own palette, sets Window to white, and swaps WindowText for black when the desktop's text has a grey level above 128. That test is right to use qGray rather than lightness: a high-contrast yellow has lightness below half but is far too pale for white. But it patches only one role. Button, Base, Text and the shading roles that borders and arrows use still come from the dark desktop. The palette is also set only once, in the constructor, so a desktop that changes afterwards is never noticed.

Patching role after role would mean chasing every colour the style draws with, and that list is long and style-dependent. I would rather take the style's own light colours as a whole when the desktop is dark, from style()->standardPalette(), and then put the white Window on top. One catch: Qt merges a widget's unset roles with the application palette, so the dark desktop could leak back in. I set the resolve mask to all bits so every role counts as the panel's own. On a light desktop I keep the application palette as it is, apart from the white Window. I keep the "which desktop are we on" test in a small helper so the constructor and the change handler agree.

For a desktop that changes while the window is open, I handle QEvent::PaletteChange in changeEvent. It retakes the palette only when the panel was not already on a dark desktop and now is. I record that state in a member, m_onDarkDesktop. The guard matters because setPalette inside changeEvent sends another PaletteChange, and without it the handler would retake the palette again. One gap remains: if the desktop turns light again, the panel keeps the style's light colours until the next start. I say so in a comment rather than hide it.

The up/down boxes resolve stored system colours through ucUpDownBox::toColor. That reads QGuiApplication::palette() directly, so even a corrected panel would get dark field backgrounds and foregrounds from the boxes. I am giving toColor an overload that takes the palette to look system colours up in. The boxes' apply functions will resolve through their parent's palette, falling back to the desktop's when there is no parent. Whether the boxes reapply their colours after the panel retakes its palette later probably needs a look.

The test should take a whole desktop palette: the light one, a dark one, and pale yellow text on black. It should cross that with whether the panel is made before or after the desktop changes. Events need processing before checking, because the change reaches open widgets as events. Then every frame caption, label and box border should differ from the surface under it by more than 64 grey levels.